When the colour picker opens and the user presses "Set color" without choosing anything, the stored red, green and blue values should stay as they are. The user still gets the "Settings saved" message, the picker closes, and the overlay keeps its current colour key. This path needs an end-to-end test so that doing nothing in the picker never overwrites the saved colour with a default.

The Windows end-to-end suite covers sampling the spectrum in the picker and setting the tint. It does not cover pressing "Set color" before anything has been picked. In that case the picker could write its untouched initial values over the stored channels, so I want a test that pins down the no-choice path. I seed red, green and blue to 10, 20 and 30 and open the overlay. I press "Set screen color" and wait for the kPicker window, then use pressLater on "Set color", because the message box blocks. I wait for the box, check its text is "Settings saved", and dismiss it with IDOK.

After that the picker must close, and each stored key must still read "10", "20" and "30". The overlay's layered colour key must be RGB(10, 20, 30), which I read through GetLayeredWindowAttributes inside waitUntil because the attribute may be applied asynchronously. If this fails, the fix belongs in the picker's save path: it should save only what the user actually chose. I still need to check whether the picker starts from the stored colour or from a blank one.